When an update session fails or is stopped and the target no longer reports a version, the firmware or database version box keeps showing its old value. That value may be false, because an erase may have removed the firmware. The box should show that the version is unknown.

Today the string constants for this updater UI cover the log messages (LOG_END, LOG_SUCCESS, LOG_LINE_END) and the file chooser filters. There is no text for a version box whose value can no longer be trusted. After a session that failed or was stopped, the box still shows the version read before the session. If the session erased the firmware, that version is gone. Clearing the box would be ambiguous, because an empty box looks like "not read yet". So I want a fixed word, "unknown", kept with the other user-facing strings in this file.

The dialog is gaining an EndOfSession step that updates the record, the versions and an announcement. That step is probably where the constant will be used, for both the firmware box and, when the target has one, the database box. A test should check that a failed or stopped session with no version reported leaves "unknown" in the box. It should also check that a target that does report its version still shows the real value.